A move-to flight or a note mouse cursor can be embedded, for example as a stack or member object, and added to a clump. If such a controller is destroyed while the clump still lists it, the clump keeps a dangling pointer. The next frame then calls a dead controller. A controller that ends before its clump should leave the clump's list by itself, so animation keeps running without it.

Today OvAcMoveTo and OvAcNoteMCursor don't track which clump holds them. Their destructors only drop their references: the carried object for the flight, and the held, clicked and dragged objects for the cursor. A clump that still lists one of them keeps stepping it after it dies. The test fixtures have worked around this by calling DelAniCtrl by hand. I'll have each class remember its clump through the Attached override and keep it in a new m_clump member. When it is destroyed while m_clump is set, the destructor calls clump->DelAniCtrl(this) first. Before that it calls SetOwned(false), because the object is already being torn down and the removal must probably not try to destroy or release it again.

The other direction matters too. When the clump lets go normally through Release, I clear m_clump before handing off to the base Release, so a later destructor doesn't touch a clump it no longer belongs to. I still need to check whether every way of detaching goes through Release. A test should embed a flight on the stack, add it to a clump and start a flight, then let it go out of scope. The clump's controller count should drop to zero and the next StepFrame should survive. The cursor fixture's teardown order needs a look: the database now has to outlive the cursor's clumps.